The interpreter fuzz target only exercises the shader texts the world layer's generator writes. It never sees integer or boolean constants, static flow control, or the rest of the vs_1_1 and vs_2_0 instructions. It should be seeded with those shaders and given integer and boolean constants, so the fuzzer reaches the interpreter's wider instruction coverage.

Right now this fuzz target hands `machine.prepare` and `machine.run` only the float `constants` array. It seeds itself from `generatorTexts()` alone. The interpreter now takes its constants as one group: floats, integers and booleans. `run` no longer takes the constants at all, so the target has to follow. The test harness passes `{constants, integers, booleans}` to `prepare` and calls `run(program)` with nothing else. I'll match that here. I could zero the integer and boolean arrays, as the harness does. But then `loop aL, i0`, `rep` and `if b` would always run with trivial counts and false conditions.

So I'm filling them with static tables that hold nonzero values, including negative ones and 255, plus booleans of both states. That makes fuzzed flow-control programs take real paths. The tables have to be sized by `sw::kShaderIntConstants` and `sw::kShaderBoolConstants`. For seeds, I'm appending `instructionSetTexts()` to the generator texts, the same way the sibling decode fuzz target does. Each seed still has to assemble through `D3DXAssembleShader`, or the target aborts. That checks the new texts are valid assembly.